The display helpers still assume a single fixed edition of the reference framework. The competence table is built once from whichever edition is active first, and so it goes stale if the edition changes. The "acquired" status is coloured only when it reads "AC", so an edition that uses another letter, such as "VA", loses its colour. The CCF exam list is also fixed. All three should follow the edition currently in service.

Today `table_competences` fills a function-local static through an immediately invoked lambda. It reads `edition().competences` the first time it is called and never again. Tests switch from one edition to another, so whichever edition is active at the first call sets the table for the rest of the process. `couleur_statut` compares against the literal "AC". `epreuves_CCF` returns a hard-coded list whose `EpreuveCCF` struct lives in the header. The edition now carries its own exams, and probably its own definition of that struct in the edition header, so the struct declaration has to leave this header and the header must include the edition header.

I keep the cache but key it on the address of the current edition. I store a pointer to the edition the table was built for, and I clear and refill the table when `&edition()` differs from it. This stays cheap on repeated calls, and callers can keep holding a const reference. One caveat is that references to its elements taken earlier are invalidated when the table is rebuilt, and the code is not thread-safe. The green colour test uses `edition().lettre_acquis` instead of "AC". `epreuves_CCF` simply returns `edition().epreuves`.

Tests should cover three things. Switching editions between two calls must yield that edition's competence labels. "VA" must be coloured under an edition whose acquired letter is "VA". `epreuve_choisie_CCF` must follow the edition's exam list.